The checker reports "binary garbage in obj N dict" whenever a dictionary's literal string holds Latin-1 or UTF-16 bytes, such as a /Title of "café" or a /Author that starts with a byte-order mark. Those bytes are ordinary text and should pass. Bytes outside a string, for example in a name, should still be flagged. Name repair and dictionary trimming should likewise leave string contents alone. Separately, an xref offset that lands on the line break just before "N 0 obj" should be accepted, while an offset inside the header should still be reported as "broken xref (obj N offset mismatch)".

Today first_dict_length only half-follows literal strings. It sets in_literal on "(" and keeps one escaped byte, but it checks for "<<" and ">>" before it checks the literal state, so those pairs inside a string still change depth. It also ends the string at the first unescaped ")", which breaks balanced nested parentheses such as "a(>>)b". clean_dict_view walks every byte looking for "/", so it rewrites names that are really text inside a string. Treating strings as raw structure is probably also why the garbage check trips on high bytes inside them.

I plan to skip each literal string whole with literal_string_end, which already exists, and do the same in the name-cleaning loop. I prefer that to patching the in_literal flag, which could not track nesting. Edge cases: an unclosed string stops the scan in first_dict_length and is copied to the end by the cleaner, and a string may contain NUL bytes. The tests should pin down a Latin-1 string and a UTF-16 string with a nested "(…<)" and embedded NULs (built as a std::string of length 41 so the NULs survive), followed by /S 1 to prove parsing continues past it. They should also keep the garbage cases, now using names (/caf\xe9, also nested). For offsets, they should check that offset-1 gives no issue and offset+1 still gives the mismatch. The offset tolerance probably needs its own change in the xref check, which I still need to look at.